The command-line tool prints its usage errors, warnings and small fixed words in English only, even when the rest of the program can be translated. In this file, those are the "unknown character type" and "unknown BASIC type" refusals, the refusal to read BASIC intermediate code as another form, the word "none" for an empty list, and the name "standard output" in write errors. All of these should pass through the translation catalogue, so that a user running in another language sees them in that language. The option names and the names the user typed must stay as they are.

Today KnownName assembles its refusal from fragments. It concatenates the option, the words ": unknown ", a kind such as "character type" or "BASIC type", the quoted name, and "; the tables know: " followed by QuotedList. That order cannot be translated. A translator would get the word "unknown" and the kind as separate pieces and could not move the name or the list to where their language needs them. The other messages here, the RequireTextInput refusal, QuotedList's "none" and the "standard output" label in CheckStandardOutput, are plain literals and only need wrapping in _().

For KnownName, I replace the kind parameter with a whole refusal sentence that has three %s slots: option, name and known list. The caller passes it already marked with _(), and FillIn fills in the slots. The alternative the code invites is to keep the kind parameter and translate just "character type" and "BASIC type". That still leaves English glue and a fixed word order, and in languages with grammatical gender the kind affects the words around it. One full sentence per kind costs a second msgid but gives translators the complete text. I add a comment on KnownName saying what refusal must hold, since the parameter name alone doesn't show the slot order.

Edge cases: the option strings "--source", "--basic-type" and "--display-type" stay as untranslated arguments, which is right because they are command syntax. The empty list becomes a translated "none" and then goes into the third slot. Since _("none") returns a translated string while list is a std::string, I should check that the conditional expression still has one common type. I also need to check how FillIn handles a literal % inside a filled-in value, such as a user's name containing one, so that values are never reinterpreted as format text. The same treatment is going into the export, disk and argument files, and they should use the same helpers. This file needs the cli_text.h and translate.h includes.

A test should pin down that with no catalogue loaded the output is unchanged byte for byte. For example, "--basic-type: unknown BASIC type \"X\"; the tables know: \"a\", \"b\"", the "none" case for an empty table, and the --source intermediate-code refusal. If a test catalogue exists, a test could also show that a reordered translation places the three values correctly.